The sector XML reader handles `point` and `color` elements with two near-identical loops over attributes. One matches x/y/z, the other r/g/b, and each attribute given replaces only its own value. This duplication makes the two easy to let drift apart, and a third such element would mean a third copy. I want both elements read through one shared rule, with the same results for sector files.

Today `startElement` in SectorXmlHandler has one loop under `point` and one under `color`. Each walks `count` attributes, converts every value with `xmlFloat`, and assigns it to `point_.x/y/z` or `color_.r/g/b` when the name is exactly that letter. Any channel not named keeps its previous value. The only difference between the two loops is the three letters and the three targets. So I pull that into a small helper in the anonymous namespace. It takes the attribute list, a three-letter string, and three float pointers. Both branches become one call each: "xyz" with the point fields, "rgb" with the color fields. I use an array of pointers rather than a template over the struct, since the fields are plain floats and the point and color types differ. The helper works out its own count, treating a null attribute list as empty, so it does not depend on the surrounding `count`.

Matching must stay exact. A name counts only if it has length one and equals the letter, so "xx" or "red" is ignored, as `attribute == "x"` did before. One small difference: `xmlFloat` now runs only on matching attributes, not on every attribute. That is probably harmless, but it is worth a glance at whether anything relied on unrelated values being parsed. Tests should pin down several cases. A point with only `y` leaves x and z unchanged. A color with only `g` leaves r and b. Unknown or multi-letter names change nothing. A repeated attribute ends with its last value.